The compile status window saves and restores its size and place in a settings file that is chosen once, when the window is created. If Options > Specific to User switches the settings file while the program runs, the window keeps reading and writing the old file. It should use the settings file in force when it reads or saves its place, the same one the main window uses.

Today the Tfqelcomp constructor checks whether SettingsFile() is empty. If it is, it calls SetSettingsFile with pc_dirs::IniFilePath(). That freezes the path, and FormCreate and SaveCompileWindowPos then use the stored path. When the user switches to a per-user settings file, the compile window still writes [compilestatus] into the previous file. The path therefore has to be looked up at the moment it is used, not copied in once.

I'll change the model to hold a callable that returns the path. SetSettingsFile keeps an overload that takes a fixed path, which it wraps in a lambda. HasSettingsFile replaces the emptiness test. In the constructor, when the host has supplied nothing, the default becomes a lambda that calls pc_dirs::IniFilePath() each time. The window table entry installs a lambda that asks the main window's model for its IniFilePath. It guards that with a QPointer and falls back to pc_dirs if the main window is gone.

SaveCompileWindowPos still has to return early when the resolved path is empty. A test should switch the settings file after the window opens and check that the position is saved to the new file.